The panel code computes in metres, but a surface mesh exported in millimetres is read without comment and gives a run that is nonsense. When a mesh is read whose size in x, y or z is beyond any aircraft in metres, the user should be told its size and that it is probably in millimetres. The mesh is still read.

Today `PanelRun::readModel` stores the mesh path, the 3-D choice and the sized step count, then returns true. Nothing looks at how large the geometry is, so a mesh in millimetres is read as if it were in metres. I will not refuse such a mesh, because a user may mean it. After a successful read I will call a check, `meshSizeWarning(model.panels, model.nodes)`, and if it returns a text, show it through `model.ui->message` with the read's caption and the Warning icon. The check sits in its own header so it can be tested alone. The comment on `readModel` needs a sentence saying this.

The check must measure the panels and not the wake, so a long wake row behind a small wing raises no warning. A span of exactly 1000 m is not warned, since the test's wording is "larger than 1000 m". The message names the extent that is too large, as length (x), span (y) or height (z). The tests should pin down that the read still ends in the log, that exactly one Warning is given with the expected opening text, and that no message is given for a mesh in metres.